A damaged or oversized name or memo can make the show screens unusable. When a rebuild reports a missing lighting bank or preset whose name is huge, perhaps a megabyte from a damaged row, the report box grows absurdly wide. A memo of similar size, such as a pasted file, is laid out again at every refresh of the memo panels. Report lines should show only a sensible beginning of such names, and memo panels should receive only as much text as they could ever display. Pressing Return in the load report should also press its OK button.

Today `findProblem` builds its report lines by pasting the bank and preset names in whole, and `showLoadReport` measures the box around that text. A name with no sensible length therefore makes the box as wide as the name. `showText` passes whatever memo or count-in text it gets straight to every panel's `showMemoText`, or queues it in `pendingTexts` for the message thread. A megabyte memo is then copied into the queue and laid out by each panel on every refresh, even though a panel can only show a few dozen lines.

For the report, I shorten each name as it goes into the line. I cut it to `ShowEngine::longestNameShown` (80) characters and add "..." so it is clear the name continues. I apply this to the bank in all three messages and to the preset as well. I keep it in the formatting and leave the stored names alone, because the lookups in `banks` and `presets` must still use the real strings. The same box has a second problem: its read-only `TextEditor` probably takes the keyboard focus, so Return goes to the editor and not to OK. Telling the editor not to want keyboard focus leaves the keys with the box.

For memos, I cut the text once in `showText`, before the message-thread branch. That way both the direct path and the pending queue carry only the shortened text, and the panels need no change beyond a note in their interface comment. The panels show only what follows the left-alignment marker, so I look for `leftMarker` and keep from there on. I walk at most `shownMemoCharacters` characters and stop at the newline that would begin a line past `shownMemoLines`. If the walk reaches the end, I return the original text untouched, so ordinary memos and empty texts (which clear a panel) are unaffected. Otherwise I rebuild the text as the marker followed by the beginning, or just the beginning when there is no marker. I add no ellipsis here, since the limits are already beyond what a panel can show.

Tests should check several cases. A short memo comes back identical. A memo longer than 60 lines is cut just before the newline that starts the next line. A single long line is cut at the character limit. Text before the marker is dropped while the marker itself is kept. A report line for an overlong bank or preset shows exactly 80 characters followed by "...".